The main console window class exposes nearly everything as public members: the page control and its tabs, the reply box, the send and save buttons, the name field, and a raw pointer to the reply-templates view. Tests and other code reach straight into these members. That ties every caller to the window's internal layout and makes the class hard to split into smaller parts. The window's internals should be reachable only through a few deliberate entry points. The reply-template tests must keep checking exactly the same behaviour, with no assertion weakened.

The reply-template tests work directly on TFormMain's members. The View helper dereferences form.ReplyTemplates as a pointer. ClickMenuEntry pulls PopupTemplates and ButtonTemplates off that pointer. The test bodies then switch pages through form.PageControl with form.TabSheet3 and form.TSMain, type into form.MemoSend, put focus on form.Edit1 and form.EditName, press form.ButtonSave, and tab back from form.BitBtnSend. Each of these is a public field of the window. As long as the tests depend on them, the window cannot be broken up into pieces with narrower interfaces.

The form is being reorganised. The templates view becomes something the form hands out by reference through a ReplyTemplates() accessor instead of an exposed pointer. The raw widgets move behind a Parts(form) helper, which I expect the shared test fixture to provide. Related tests probably need the same treatment: the conversation tests call form.Conversation().MessageRefresh(), and the startup tests go through form.Paths(), form.Settings(), form.ReadMarking() and form.UserList(). This file has to follow the same pattern or it stops compiling.

I could add one getter per widget to TFormMain, but that only renames the public surface and grows the class. Friend declarations for each test fixture would also work, but they spread knowledge of the form's privates across many test classes. A single Parts(form) route keeps the widget access a test needs in one place. It also makes it obvious that such access is a test-only view of the internals. For the templates view, a reference-returning accessor reads better than a pointer, and it fits the other parts the form now exposes by name. The View helper keeps its signature and now returns form.ReplyTemplates(). That keeps most of this file untouched, because the bulk of the assertions go through View(form).

A few points need care. Several tests stop the console and start it again, so they hold a second form named again. Parts must be resolved per form instance and not cached, so Parts(again) gives that window's widgets. ClickMenuEntry captures the menu pointer before pressing the button. The accessor has to return the same view object for the form's whole lifetime so that the pointer stays valid inside the queued click. The Alt+digit shortcut tests send key clicks to Parts(form).Edit1 and expect the effect to show up in MemoSend, and send one to Parts(form).EditName and expect MemoSend to stay as it was. So the parts must be the very widgets in the live window, not copies or wrappers.

Nothing here should change behaviour, and every expectation stays as it is. That includes the reply box width of 536 when no templates exist, the empty log, a damaged file kept as a copy and then as ZeltaroTemplates.damaged-2.txt, insertion at the caret with one undo step, Alt+3 doing nothing with two templates, the keys leaving the reply box alone on the settings page, and Shift+Tab from the send button landing on the templates button. If any of these fails after the reorganisation, the restructuring has moved a widget or changed focus order or parenting. It is not a reason to loosen the test.

Beyond this file, the conversation, pictures and startup tests use the same members and need the same rewrite. Whatever production code still touches the old public fields also needs a look. Running the whole suite unchanged in substance is the check that the split kept the window working exactly as before.